The test files have grown fragmented: closely related assertions sit in separate tiny test cases, and some tests repeat checks or build helpers that the public entry points already cover. We want the suites consolidated and simplified so each test reads as one coherent statement of behaviour, without losing any pinned-down rule such as empty-search handling in find.

In this file the empty-search behaviour of FindFirst and FindLast lives in its own test, EmptySearchOccursAtBothEndsOfNonEmptyTextOnly. Its four checks are: an empty search is found at 0 and at 3 in "abc", and there is kNoOccurrence for an empty search in empty text. The test right after it, FirstAndLastOccurrenceAreExactAndCaseSensitive, already exercises the same two functions. Keeping them apart adds a test name without adding a separate concern, since both describe where an occurrence is reported. I'll move the four assertions into the first-and-last test. A short comment will keep the rule readable: an empty search text occurs at both ends of a non-empty text only.

The key constraint is that nothing gets weaker. All four expectations must stay exactly as they are. That includes the edge case that empty text yields kNoOccurrence even for an empty search, which the other tests relate to. The neighbouring suites are being folded the same way. The Trim and ReplaceAll tests here stay as they are.